Share pictures handed to a mail program are lost when the game ends, because they live in a folder that is removed with the run. A mail program that reads the attachment later finds nothing. The pictures should go to the user's cache directory as the XDG base directory rules describe: $XDG_CACHE_HOME, falling back to ~/.cache. The path lookups also treat environment values unevenly. Only XDG_DATA_HOME rejects a relative path, while HOME, XDG_CONFIG_HOME and the XDG_*_DIR variables are taken as they stand. All of them should ignore values that are not absolute paths.

Today `environment()` returns a variable's raw value. Only `dataHome()` checks for a leading '/' before using it. `homeDirectory()` accepts any non-empty HOME, and falls back to any non-null `pw_dir`, even an empty one. `userDirectory()` uses the key's variable and XDG_CONFIG_HOME verbatim. So a relative HOME or XDG_CONFIG_HOME quietly produces paths that depend on the working directory. The XDG rules say such values are invalid and should be ignored.

The share pictures need a lasting home in the cache folder, so I want a cache base that works like `dataHome()`: XDG_CACHE_HOME, else `homeDirectory() + "/.cache"`. I could repeat the '/' check in each caller, as `dataHome()` does now. Instead I move the check into the helper itself, renaming it `absoluteFromEnvironment()`, so every variable gets the same rule and `dataHome()` and the new `cacheHome()` become one-liners.

The edge cases follow from that:
- A relative HOME falls through to the passwd entry.
- A `pw_dir` that is empty or relative falls to "/tmp".
- A relative XDG_PICTURES_DIR falls through to user-dirs.dirs and then the fallback.
- A relative XDG_CONFIG_HOME becomes home + "/.config".

`fromUserDirs` keeps its own parsing. `cacheHome()` needs a declaration in the header, which I still have to check. The extensions code builds its "vimo" folder on top of it.

Tests should set XDG_CACHE_HOME unset, relative and absolute, and expect home + "/.cache", the same again, and the value as given. They should also cover a relative HOME falling back to the passwd directory, and a relative XDG_DATA_HOME still giving ~/.local/share.